The global guest-screen state object is called `screen`, a name too generic to tell it apart from other things that are screens, such as the host surface or frame. Code that uses it, including tests and benchmarks, should refer to it as `guestScreen` so it is obvious which side's state is being read or written.

The stress test reads `screen.size`, `screen.pitch`, `screen.width`, `screen.height` and `screen.hostFormat` to pick random write offsets, host-copy lengths and the size of the full comparison frame. These all come from the shared guest-screen state that the conversion code, the test fixture and the benchmark also reach through the name `screen`. Once that global is renamed to `guestScreen`, every user has to follow. That includes the fixture's `makeScreen`, `screenAt` and dirty-bit helpers, the benchmark's `makeScreen`, `fullFrame` and `scattered`, and the converter's `lineGeometry`, `convertCells`, `ready` and the update path. I am keeping this a pure rename and not wrapping access in accessor functions. That keeps the change mechanical, with no change in behaviour.

In this test only the identifier changes. The offset bound `size - size + 1`, the `3 * pitch` copy length and the comparison against `screenConvertAll` all stay exactly as they are. There is no new behaviour to pin down. The existing stress test passing unchanged, with no differences between the updated frame and the full conversion, is the check that nothing shifted. I should still search the whole project for any leftover `screen.` uses so that nothing silently binds to some other symbol.